Word 6 documents are read with the correct code page, but their style sheet and font table are skipped. Styles come out empty or unnamed, and fonts are missing. Formatting such as the Heading style's size and font is lost when converting these older files. They should be read like modern .doc files.

Right now DocReader::read guards the style sheet, font table and list reading behind `if (!word6_)`. A Word 6 file therefore gets text but no styles, no fonts and no lists. The reason is that the STSH and SttbfFfn structures in Word 6 use an older, narrower layout: byte-length names in the code page instead of UTF-16, different header and STD sizes, and shorter font records. So the existing parsers can't just be pointed at them. I'll drop the guard and pass `word6_` into `styles_.read` and `readFonts` so each parser handles both layouts. I won't write separate Word 6 readers, because the downstream model (names, basedOn, chars.font, halfPoints) is the same. The list tables are now called unconditionally here. I need to check how they behave for Word 6, where those FIB entries probably have zero length.

The test with Bug60942b.doc should check the following. Style 0 is named "Normal" with Times New Roman. There are more than three styles. A "Heading" style is found by name, not by index, with 14pt (28 half-points), Arial, and basedOn 0. Together these prove that names, font references, sprm decoding and the base link all survive the older layout.